Each operation call allocates its frame-sized working blocks (bordered copies, result and derivative images) fresh and frees them at the end, and the session's backup copy does the same. Repeated calls on large images pay for mapping big blocks every time. Working memory should be reused across calls, with per-call limits and leak-free cleanup kept as they are.

Today CallMemory takes a const ImageSession, computes its limit as three frames (never less than three 1920 x 1080 frames), and gets every block from px::MallocBytes, handing it back with px::Free in Release and in the destructor. MakeBackupCopy uses std::malloc and FreeBackupCopy uses std::free. So each call maps and unmaps frame-sized blocks afresh, and that is the cost I want gone. Because the blocks live only as long as one call, I keep them in the session. CallMemory then needs a non-const ImageSession reference that it stores as session_. Take and Give on the session's pool replace the malloc and free calls. The per-call limit check and the block table stay the same.

The pool needs a cap that counts kept blocks as well as held ones. I set it at four frames, one more than the call limit, so the backup copy fits beside a full call. When Adopt brings in an image of a different byte size, the kept blocks are freed, because they would only be in the way. Tests should check that a second call reuses a block rather than mapping a new one. They should also check that a size change drops the kept blocks, that Release and early returns hand blocks back, and that a Take over budget yields nullptr.